Filling a grid with joined cells (two record texts with a blank between them) costs more than it should. Each text is scanned once to check that it is plain ASCII and then copied into the packed cell storage one byte at a time. Plain single-text cells are also copied a byte at a time. Cells are short, but there are very many of them, so this shows up when large lists load. Packed texts should be copied in bigger pieces, and the ASCII check should happen during the copy rather than as a separate pass. Every length must read back exactly, and a text containing any byte of 0x80 or more must still never be joined.

Today both `setUtf8` overloads in the cell store ask `placeFor` for room and then copy in a plain per-byte loop. The comment there says a loop beats a call for such short cells. The two-text overload also clears any `QString` kept for the place and writes the blank between the texts. In `storeCell`, the caller first runs `JoinsAsBytes` on each text. That function ORs every byte together and accepts only `Utf8` kinds whose high bit stays clear, or `Null`. Only then does the caller call `setUtf8`. So every joined cell's bytes are walked twice, and both walks go byte by byte.

I want one helper, `copyBytes`, that copies n bytes and returns them ORed together. Testing that result against `kHighBits` (0x80 in every byte) gives the ASCII check for free. It handles four cases with no loop over single bytes:
- **n of 8 or more:** eight-byte words through `memcpy`, plus, when n is not a multiple of 8, one final word taken from `from + n - 8` that overlaps the words before it.
- **n from 4 to 7:** a head word and a tail word that may overlap.
- **n from 1 to 3:** the first, middle and last bytes, which between them cover every position.
- **n of 0:** nothing is copied and the result is 0.

Fixed-size `memcpy` should compile to plain moves and avoids unaligned or aliasing casts. Overlapping writes are harmless because they store the same bytes twice. Every read stays inside the source, because the eight-byte path only runs when n is at least 8 and the four-byte path when n is at least 4.

The joining function then becomes `setAsciiJoined`, which returns a bool. It copies both texts and the blank, and refuses if any high bit shows up. On refusal it returns before clearing `b.text` and before `keep`, so the bytes it wrote are not kept. I still need to check that `placeFor` leaves the cell's current contents readable when the write is abandoned. If it doesn't, a refused call could damage the old text. I considered keeping a separate check before the copy, but that is exactly the second pass I want to get rid of. The single-text `setUtf8` only gains the faster copy; its behaviour is otherwise the same.

The caller loses `JoinsAsBytes`. It now rejects only texts of kind `Other` up front and leaves the ASCII decision to `setAsciiJoined`, falling through to the general path when that returns false. A `Null` text is passed as its `utf8`, which I expect to be empty, so it joins as empty text just as before. That assumption about `TextAsBytes` is worth confirming. The reason for refusing anything above 0x7F stays the same: a broken UTF-8 sequence at the end of one text would decode differently once the blank follows it.

The test should go through every length from 0 to past three words, 27 is enough, so each copy path and each overlap case is exercised. For each length it should check that `setUtf8` reads back exactly and that joining with a shorter ASCII text works. Then, for every position in turn, it should put a byte of 0x80 or more there and check two things. First, the single text still reads back as its UTF-8 decoding. Second, joining is refused whether the marked text comes first or second. That pins down that no byte position escapes the OR, including the positions covered only by the overlapping tail or the middle byte.